The undo history records a step even when an atom is dragged away and then dropped back exactly where it started. The molecule is unchanged, yet the undo menu offers "переместить атом" and undo appears to do nothing. An edit that changes nothing should leave no step. A drag that returns through the start point and ends somewhere else is a real move, though, and must still be one step. The tests should pin down both cases so that the history stays honest about what undo will do.

A drag is recorded as a snapshot step. Each move in the same gesture merges into the previous step: mergeWith keeps the first "before" snapshot and replaces "after" with the latest one. The merged step is never checked against its own start. So a press, a move away, a move back and a release still leave one step whose before and after are equal, and that step sits in the history as a no-op.

The fix belongs in the merge. After taking the new m_after, I mark the step obsolete when *m_after == *m_before, and Qt then drops it. I prefer this to comparing snapshots only at mouseUp. The merge already runs on every move, and the flag is recomputed each time. A drag that passes back over its start has its step dropped there, and the move onward pushes a new one, so it still keeps a single step. This relies on snapshot equality being meaningful, which I probably need to confirm for the snapshot type. It also relies on Qt removing an obsolete merged command, which is how QUndoStack treats setObsolete after a merge.

For tests, noStepWithoutChange gets a "drag back" row: press at 2000,2000, move to 2000,3500, move back to 2000,2000, release, and expect no step. eachEditIsOneStep gets "drag back and away": press at 3000,3500, move to 3000,5000, return to 3000,3500, then move to 3600,5300 and release. That must give exactly one "переместить атом" step, which proves the drag still leaves a step once the atom moves on.